Running "-clean" on a mesh that is already a sound closed, oriented surface should leave it alone, but a surface with sharp creases appears to be treated as folded and rewritten. A torus whose tube has only three sides is the plain case: neighbouring faces round the tube meet at 120 degrees, so the three rings along the tube are sharp, yet nothing is turned back. Cleaning such a file should report zero on every count line, keep the same triangles in the same order, and stay closed with positive volume. Users must be able to trust that cleaning a good model does not damage it.

At a 30 degree fold angle, the three rings of a three-sided torus tube all count as fold edges. They cut the surface into three strips, each one edge across. Each strip bends the same way along both of its rings, but the fold detection probably reads such a strip, fenced in by fold edges, as a folded part. If so, it breaks it off and the later steps rebuild or drop faces on a model that needed nothing.

I want two things. Detection should not report a part when the strip only turns round with the tube. On top of that, a guard should put back any face or vertex that a step removed from a sound surface, under its old id, so that output order and ids do not shift. That is why PolySoup needs RestoreFace and RestoreVertex. Restoring under the old id keeps the record order in the written STL, which a simple re-add would not. RestoreVertex also has to put the vertex back into the point map, so the same point finds it again.

At this level the test should drive the whole command line: "-is", then "-check", "-clean" with 0.005 and 30, "-check" again, and "-esb". I run it for 13 and 40 segments, so both an odd count and a denser ring are covered. It needs a MakeTorus helper in the shared test meshes. Exit code 0, empty stderr and exactly 24 count lines, all zero, pin down that no step found or changed anything.

The strongest check compares the input and output files record by record. After the 84-byte header, each 50-byte facet holds a normal in its first 12 bytes, and the writer computes its own normals. So I compare only the 36 bytes of corners at offset 12 of each record, after asserting that both files have the same size. Finally ReadShape on the output must give 6 times the segment count of faces, no border, crowded or repeated half-edges, and positive volume.